When the server runs with a TLS certificate and key, its requests are not framed the way they are over plain HTTP. The read path that cuts each request out of the stream is switched off for TLS because the socket only carries encrypted bytes. So over HTTPS the HTTP library reads whatever arrives, which can run past the request it is serving, and malformed requests are not handled as they are over plain HTTP. HTTPS connections should behave the same as plain ones. That includes several requests sent together, a space before a header colon, and a chunk size written as 0x2.

Today the `Ticket` for an admitted connection records whether to frame its reads, copied from `limits_.frameRequests`. The process-wide `recv()` replacement sends the serving thread's reads of that descriptor through `Ticket::receive`. That function either reads blindly as far as `RequestFraming::blindly` allows, or peeks with `MSG_PEEK` and then reads only the bytes the framing takes. The caller sets the flag to `!config.tlsCert`, so under TLS nothing is framed. cpp-httplib reads those connections through OpenSSL, and `recv()` on the socket sees only ciphertext. Framing at that layer would be meaningless.

The place where plaintext exists is OpenSSL's read call. My plan is to put an `SSL_read` in front of the library's own, found with `dlsym(RTLD_NEXT, ...)`, in the same spirit as the existing `recv()` replacement. `SSL_peek` gives the same look-before-taking that `MSG_PEEK` gives on a socket. So I will turn `receive` into a template that takes a peek and a take callable. The plain path passes `recvfrom` with and without `MSG_PEEK`. The TLS path passes `SSL_peek` and the original `SSL_read`. The return type becomes `long` so both fit. I considered two alternatives: a custom BIO, or changing how the library sets up its sessions. Both reach further into library internals, while the interposition pattern is already here.

The configuration field becomes `tls` instead of `frameRequests`, since framing is now always on and only the read path differs. `run()` passes `config.tlsCert.has_value()`. The selection test is shared: the call must come from the thread serving the connection and name its descriptor, here via `SSL_get_fd`. Every other `SSL_read` passes through, and so does a non-positive length. The ticket remembers the `SSL*` once the library reads through it. An `SSL_free` replacement clears that pointer so nothing later touches a freed session.

There is one consequence I have to handle. Framing leaves the bytes of the next request unread, but with TLS they may already be pulled off the socket and sit inside the session, decrypted or still as a buffered record. Between requests the library waits with `poll()` for the socket to become readable. It would then sit until the keep-alive timeout even though the next request is already there. So I also put a `poll()` replacement in front. For a single POLLIN wait on the serving descriptor, it reports readable when the session has pending data (`SSL_has_pending` returns 1) and the framing has not yet read anything of the next request. `RequestFraming` needs a `waiting()` query for that: state is head, no head bytes, no fault. The `waiting()` condition matters. While a reply is going out the library polls and then peeks the socket itself to see whether the client is still there, and a fake readiness at that point would mislead it. Limiting the check to that one state keeps that probe honest.

Plain connections should behave exactly as before: same peeks passed on, same blind and framed reads, only expressed through lambdas. The header comment should mention that `SSL_read` is replaced too.

The test should start the server with a self-signed certificate and write raw bytes over one TLS connection in a single write, so they land in the same records. Three pipelined GETs, the last with `Connection: close`, must produce three replies starting with a 401. A POST with `Transfer-Encoding : chunked`, and one with chunk size `0x2`, each followed by another request, must produce exactly one reply: a 400 carrying `Connection: close`. The client helper needs the raw socket's descriptor, so `RawConnection` gains an `fd()` accessor.